The sources, tests included, are wrapped inconsistently. Many statements are broken at a narrow column even where a wider limit would let them sit on one or two lines. Trailing comments, switch cases and long initializer lists are laid out differently from file to file. The whole codebase should follow one layout with the wider line limit, so that running the formatter leaves every file untouched and later reviews show only real edits. Nothing should change in behaviour: the tools and the expected FASTQ records and program invocations must stay exactly the same.

In this test helper file, `record` builds a FASTQ header. It concatenates instrument, run and flowcell IDs, a lane/surface/tile tag and the spot's x and y, and its signature and that concatenation are wrapped well short of the wider limit. `convert` builds the argument vector for running the classic binary under `timeout`, with a 120 value, and it packs several elements onto each wrapped line. Both predate the wider layout, so the formatter would rewrite them. The neighbouring sources have the same issue: aligned trailing comments in `Settings`, one-line `case` bodies, long log messages and arithmetic broken early.

I want the formatter's output here, not hand-tuned wrapping, so that a formatting check can stay clean. That means re-joining the `record` parameters and the header expression at the wider limit. It also means accepting the one-element-per-line form for the `convert` argument list and the `RecordPlan` initializer, because a braced list too long for one line is laid out that way. I could keep the argument list bin-packed by hand, but it would drift from the formatter again on the next run. Doing every file at once avoids a tree that is half in one style and half in the other.

The risk is small but real. A reflowed string concatenation must keep every separator in the same order. The header still reads `@`, the instrument, run and flowcell IDs, the tag, x and y, each joined by a colon. Default arguments and the order of the `convert` arguments must not move either. Since no logic changes, I don't need a new test. The existing end-to-end tests comparing expected and produced records should still pass unchanged, and re-running the formatter should produce no further edits.